While the score rewrite dialog is open, the clocks keep running, and a hold-down can award a score. The dialog shows the counts from the moment it opened. Its "Ok" then writes all twelve counts back, which silently undoes any score awarded in the meantime. Fields the operator did not touch should follow the live counts, and "Ok" should change only the fields the operator edited.

Today `TFormrewrite::Edit` takes a snapshot array, clamps each value into `kRewriteRanges`, runs `exec()`, and then copies every field back into that array. The match reaches the dialog through `Dialogs::EditScores`, and `ApplyRewrite` overwrites all twelve counts. So any score awarded during `exec()` is lost on "Ok". I am moving the dialog out of the dialogs port and making it a view that the match attaches, `ScoreRewriteView`. Its `Edit` takes a function that returns the live counts and gives back only the fields that were edited, as `RewriteEdits`. That lets `ApplyRewrite` leave every other count as it stands.

In the dialog, a `QTimer` follows the live counts while the dialog is open, and `touched_` marks the fields the operator has changed. The dialog's own updates are made with signals blocked, so they never mark a field as touched. Cancel and the close box return nothing. Tests should pin three things: a count that changes during the dialog survives "Ok", untouched fields are not reported as edits, and "Cancel" changes nothing.